The archive generator can only build uniform archives. Every station carries every location code and every channel, and gaps hit every channel. With special channels enabled, each station also gets NOF, ERR and STP. That is a poor fit for demonstrating the monitoring view. I want one switch, named --demo, that builds a small, varied demo archive. It should have a dozen stations, a mix of location codes, gaps in only some channels, and each special case appearing just once.

Today main() fills an ArchiveSpec from the individual options. ArchiveGenerator::channels() then loops over every station and every location code in lcodes. It emits all channels for each, and it adds NOF, ERR and STP on location index 0 of every station when the special flags are set. slotMissing() applies gapEvery to every channel, offset by channel.index. None of the existing knobs can give each station a single location code, spare some channels from gaps, or put a special channel on only one station. So a realistic-looking demo cannot be built from options alone.

I add three layout fields to ArchiveSpec. locationPerStation gives station s only code s % codes. gapChannelEvery limits gaps to channels whose index is a multiple of it. specialsOnce places NOF, ERR and STP on the stations at 1, 2 and 3 modulo the station count. In the generator, specials follow the station's chosen location rather than index 0. The fields stay generic rather than being hard-coding a "demo" mode in the generator, so they keep their meaning in the header comment and can be tested separately.

In main(), --demo sets stations 12, codes "", "00" and "?\?", three channels, gapChannelEvery 4, gapEvery 5, all specials and specialsOnce. It applies after the other options, so it overrides them. I escape the "??" to avoid a trigraph. With fewer than three stations, specials would collide on one station, but the demo uses 12. A test should check the channel count, one location per station, the specials on S002–S004, and no gaps in channels whose index is not a multiple of 4.